The record half of the splitter fuzz target does not go through the control. The key check calls the control's DisAssembleKeyID. The record check calls the bar-record codec helpers directly. Whatever the control's own AssembleBarRecord and DisAssembleBarRecord add on top of the codec, such as checks, error translation or text handling, is never fuzzed, even though that is the path callers take. I want the record round trip driven through the control's record procedures, like the key. The existing expectations must still hold: split errors only, the blank-key assemble error, seventeen separators, and a stable reassembly.

Today LLVMFuzzerTestOneInput keeps a static Tessaro_Ctrl and hands it to CheckKey. CheckRecord takes only the text and calls DisassembleBarRecordText and AssembleBarRecordText from bars/bar_record_codec.hpp. The header comment says the record splitter is DisAssembleBarRecord, but the harness never reaches it. The codec is covered, and the control's wrapper around it is not.

The obstacle is access. The control's AssembleBarRecord and DisAssembleBarRecord are private. Making them public just for a fuzzer would widen the control's interface. Staying on the codec keeps the gap. The tests already reach these procedures through a probe class the control befriends, so I'll use the same approach here. I'll define TessaroCtrlProbe in namespace tessaro, holding a reference to the control and forwarding the two calls. CheckRecord then takes the probe by value, which is cheap because it is only a reference. I need to check that the friend declaration in the control names exactly tessaro::TessaroCtrlProbe, so this definition gets the access. The tests define a class with the same name, but in another binary. That is probably fine as long as the two never link together. I still need to confirm that. The codec include then goes, and the file comment should say the record path runs through the control over the codec.

Error behaviour has to be re-checked against the wrapper, not the codec. The harness expects any AutomationError from disassembly to satisfy IsSplitError. It expects assembly to fail only with kBarKeyBlankErrorNumber, only when the trimmed work_order_no is empty, and without touching the output, which stays "\x01unset". If the control's procedures translate errors, validate more, or clear the string before failing, those checks will fire. That would be a real finding, not something to loosen. The shared static control is another point to confirm. The record procedures probably don't depend on chart state, but if they do, inputs could influence one another.

Another fuzz harness's PickBar takes a modulo by chart_.RowCount(). It gains a guard that returns false when there are no rows. That is independent of this file.

The checks this harness pins down stay as they are, only routed through the control. A successful split must overwrite the sentinel record. The assembled text must contain exactly 17 unescaped separators. Splitting it again must not throw, and reassembling that result must reproduce the assembled text byte for byte.